The icon decoder (ICO and CUR) still assumes the whole picture sits in memory. It decodes every row first, then goes back over all of them to apply transparency over white, using either the 32-bit alpha channel or the 1-bit AND mask. The other decoders now hand rows to a sink one at a time, so rows that have already been handed on cannot be fixed up later. Icons need to work in that streaming model too. Each row should leave the decoder already finished, with alpha or mask applied. The output must look the same as today, and icons with a missing or short mask must still be rejected.

Today `decodeIcon` picks the largest directory entry. A PNG entry goes straight to `decodePng`. A DIB entry goes to `decodeDib` with a `PixelTarget`, and afterwards `applyTransparency` rewrites the finished rows through `target.rows`. For 32-bit images it first scans the alpha bytes, stopping at the first one that is non-zero. If any is non-zero, it blends each pixel over white with `overWhite`. Otherwise it checks that the AND mask after the colour rows is fully present and paints masked pixels white. It maps file row r to output row `height - 1 - r`, because the DIB is stored bottom-up.

That second pass is the problem. Decoding now goes through a `RowSink` that gets rows with `rows(y, count, data, stride)` and may turn them straight into a BMP file or a collected picture. After a row has gone to the sink, nothing can change it. So transparency has to be applied to each row before it leaves the decoder.

One option is to buffer the whole icon inside `decodeIcon`, apply the old pass, and then forward it. That brings back the full-picture buffer the streaming work is meant to remove. Another option is a filtering sink wrapped around the real one. But that sink only sees output row numbers, and it can be handed a shared row with stride 0 for a run of rows, as the RLE path does for background rows. It would have to copy and rebuild layout facts that only `decodeDib` knows. A small hook inside `decodeDib` avoids both problems. A `prepare` step gets the raw DIB and the parsed `DibLayout` once, and a `finish` step gets each decoded row with its file row index just before it goes out. The icon code becomes an `IconTransparency` class implementing that hook. It keeps the DIB view, the layout, whether alpha is in use, and the mask offset and stride.

The decisions stay the same as before. The alpha scan still covers the alpha byte of every pixel in the colour rows, which is possible up front because the whole DIB is in memory. An all-zero alpha channel still falls back to the mask. A mask that does not fully fit still fails the decode, now through `prepare` returning false. I still need to check that `decodeDib` turns that false into an empty result, and that it calls `prepare` before `begin` or any rows reach the sink, so a bad icon emits nothing. `finish` indexes alpha and mask by the file row, so `decodeDib` must pass the row's position in the file, not its output position. Otherwise the mask comes out upside down. I also need to check whether RLE-coded icon DIBs, whose rows go through `RleRows` straight to the sink, reach the finisher at all, or whether that path ignores it.

Other parts have to follow. `decodeDib` needs the extra finisher parameter and must call it on each converted row. `DibRowFinisher` needs declaring somewhere shared. `decodeIcon` changes its declaration to take a `RowSink&`, like the PCX, PNG and other decoders. The caller now goes through `decodeRows` and the two collectors, so the icon path needs nothing more there.

Tests should check these cases. A 32-bit icon with partial alpha comes out blended over white. A 24-bit or paletted icon gets pure white wherever the mask bit is set. A 32-bit icon with all-zero alpha is masked instead. An icon whose mask is cut short is rejected. Use a mask that differs between top and bottom so the row orientation is checked. A PNG-inside-ICO should still decode, and `convertToBmp24` on an icon should match `decodePicture`.